Every extension call opens a handle scope, and each scope allocates a fresh handle list. Closing a scope allocates another list for the objects and arrays being ended. On call-heavy paths these allocations happen on every call and are wasted work. Scopes should reuse this storage across calls, and observable behaviour should stay exactly the same.

Right now Scope's constructor pushes an empty vector onto scopes_ directly. CloseScope moves the back list out, pops it, and hands it to DropHandles. DropHandles builds a local ending vector of ObjectRef/ArrayRef entries and lets it die at the end. So each call allocates at least one list, and usually two. I'll route scope opening through a private OpenScope that takes an emptied list from a spareScopes_ pool when one is available. CloseScope returns the dying list to that pool after dropping its handles, but only if its capacity stays within a bound and the pool isn't full, so a call that grew a huge list doesn't pin that memory. I'm bounding the pool to roughly how deep calls usually nest.

For ending I keep a single spareEnding_ buffer. The subtlety is reentrancy: ending an object can run handlers that call back in and close their own scopes. So DropHandles must take the buffer out with std::exchange rather than use it in place. A nested call then just allocates its own. The entries are cleared before the buffer goes back, which is where objects actually end.

Tests should pin nested scope closing from inside destruction handlers, and handles still being released at the same points.